The "Other/Mixed" check in the catalogue's AddStation test is spread over two assertions: a guard that the selected node has a parent, then a comparison of that parent's text. The check should be a single comparison that still fails cleanly, without a crash, when the node has no parent.

Right now the test calls ASSERT_TRUE on catalogue.selectedNode()->parent() so that the next line, which reads parent()->text(), cannot dereference a null pointer. It works, but the guard exists only to protect the real check. I can drop it by going through the model index: selectedNode()->index().parent() is simply an invalid index for a top-level node, and data() on it gives an empty variant. So one EXPECT_EQ against "Other/Mixed" covers both cases. A missing parent shows up as an empty string in the failure message instead of a separate assertion stopping the test. This matches how I am folding paired assertions into single comparisons in the radio page and recordings list tests.

What the test must still pin down is that an unknown genre such as "Vaporwave" puts the new station under the "Other/Mixed" node, and that the selected row's Name is "Wave". Reading the parent's display data rather than text() should give the same string. That holds if the node's text is its display role, which is probably so but worth a quick look. A null selectedNode() would still crash, as it already does.